In a long score every edit slows down and the undo history grows fast, even when only one measure changed. Each new undo snapshot rebuilds its whole frame and record places. It looks at every measure of any staff that changed and sets aside a large block of memory. It then compares every record against the snapshot before it. An undo or redo step likewise walks all measures again. The cost of an edit, in time and memory, should track how much the edit changed, not how long the score is. What the history restores, and what it reports as changed, must stay exactly as it is now.

Today `EdUndoSnapshot::write` takes a fresh byte buffer and a fresh marks array each time. It moves the frame into the snapshot's own `frame` and rebuilds `places` from the marks. It then resizes `records` and `measures` and fills them staff by staff. A staff whose records are unchanged gets a memcpy from the previous snapshot. A staff with any change falls to the path that looks at every one of its measures. `sumSize` then adds up every record. `keep` takes blocks of at least a quarter megabyte, so even a one-record edit pins that much. The document then runs `EdRecordDiff::changedRecords` over both whole images, and after a step `standAsSnapshot` rebuilds the measure list. All of this is linear in the score, and the frame and places are duplicated per snapshot though edits rarely change them.

My plan is to share what does not change. `frame` and `places` become shared pointers to const arrays. When the new frame bytes match the previous snapshot's, or the places match element for element, the snapshot points at the same array. Lifetimes then take care of themselves, whatever order the history drops snapshots in. The frame is written into a thread-local scratch buffer that keeps its capacity. I hand that buffer back from a small destructor object, so a failed write or a fall to `writeWhole` does not lose it. `writeWhole` builds its own arrays. `image`, `assemble` and `sumSize` must cope with null pointers.

For staves with a few changed measures, I use the list the staff now keeps: `MnStaff::measureRecordChanged` takes the measure's index, and listing stops beyond a cap. I only trust that list when every entry is in range and `measure(index)->index()` agrees. Otherwise the old whole-staff path runs. When the record count matches, `records` and `measures` are copied whole from previous, and memcpy is skipped where the staff starts at the same place. Only listed measures not yet kept are written. Afterwards only they are marked kept, unless the staff was rearranged or there is no previous, where all are marked as before.

If frame and places are the very same arrays and every staff stayed at its offset, I compute `totalSize` from the previous total plus the size deltas of the records written, with the same overflow check. I record `writtenFrom` as the previous snapshot's serial, taken from a global atomic counter, plus `writtenRecords`. `changedRecords` can then compare only those records when one snapshot was written from the other and counts agree, and fall back to `EdRecordDiff` otherwise. Blocks after an edit start at `smallestBlock` and double up to `largestBlock`. A first snapshot still uses the size hint plus an eighth, or the largest block.

For steps, I add `standForAfterStep`. It moves the measures and staff records out of the snapshot the works stood as, puts the read measures at the changed indices, and falls back to `standFor` when the counts or staves do not line up. `takeMeasuresOf` likewise moves instead of copying. In `readChangedMeasures`, building measures flags the staves as rearranged, so I save each staff's flag first and restore it with `restoreMeasuresRearranged` afterwards. Other callers of `measureRecordChanged` probably need the index passed, which still needs a look.

Tests should check several things. An edit to one measure yields a snapshot sharing frame and places with its predecessor. `assemble` matches a whole write, and `size` matches a full sum. The fast `changedRecords` agrees with `EdRecordDiff` in both directions. Exceeding the listing cap, or a stale index, still gives correct records. Undo and redo restore the right measures, and a failed write leaves later writes working.